When the user drags a column title border in the Qt grid to widen a column, the press and release on the title row still reach the grid like an ordinary click on the title. Callers, for example a sort-on-title-click handler, cannot tell the drag from a real click. They need a way to ask whether a column was resized since the last mouse press.

MouseEventFrom forwards press and release from both the viewport and the titles header to Events.OnMouseDown and OnMouseUp. The header's sectionResized handler only records the new width in fColWidths. Nothing remembers that a border drag happened between a press and its release, so a release after a drag looks just like a click on the title. I add two members. The first is a flag that is set while a button is held on the titles viewport. It is set on press when the source is fTitles->viewport() and cleared on release. The second is a resized-since-press flag. It is reset on every press and set in sectionResized only while the titles are pressed. Gating on the press matters because sectionResized also fires from layout and programmatic width changes. fShaping already filters some of those, but a plain SetColWidth after the release must not count as a drag.

The resized flag is not cleared on release, only on the next press. That way an OnMouseUp handler can still read it through ColumnResizedSincePress. The memory surface needs the same query, and its SimulateColumnBorderDrag is how a test pins this down. A border drag should leave the flag true during OnMouseUp, and a plain cell click afterwards should reset it to false.